Several test files each carry their own identical recursive helper that searches a QQuickItem tree by objectName. The copies are starting to drift in form and in comments. I want one shared helper that every test uses, so a fix or change only has to happen in one place.

Today this test file defines a local findItem. It returns nullptr for a null item and returns the item itself when its objectName matches. Otherwise it recurses depth-first over childItems() and returns the first match. At least five other test files carry the same function. One of them folds the null check and the name check into a single condition. Others add comments noting that the visual tree holds Repeater-made items and open pop-ups. The behaviour is the same in every copy, so it belongs in a testsupport header that already fits the existing testsupport namespace, next to helpers such as settle. Each file then includes quick_items.h and imports the name with a using-declaration.

The using-declaration keeps every call site unchanged. The shared version must keep the exact semantics: null-safe, root checked first, depth-first, first match wins. Otherwise lookups in these tests could start landing on different items. Here the import sits at file scope where the old definition was. Elsewhere it sits inside an anonymous namespace, and I need to check that nothing else in those files declares a clashing findItem. This file also has a separate lookup for non-item objects such as pop-ups, which stays local. The test build needs the new header on its include path. The existing tests passing unchanged is the real check.